After an import, a user has no way to take the imported contacts back out of the address book in one step. They have to hunt down and delete every contact by hand. The Edit menu should offer an "Undo Import" item that removes what the last import created. It needs no keyboard shortcut, because Ctrl+Z stays the text fields' own undo.

The menu bar test file holds a table, kMenuItems, that pairs each item name with its localization key and shortcut. Today the Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste, Clear, Select All, a separator, and Preferences. The builder is about to gain an EditUndoImport item right after EditRedo and before the first separator. It uses the key MenuUndoImport and an empty shortcut. So the test must list it in the table with an empty shortcut string, and the ordering test must put it third in the Edit menu's names, ahead of the "-".

The empty shortcut is deliberate. Ctrl+Z is already taken by Undo, and this item deletes contacts, so it should never fire by accident. The builder also gains a Retitle path that can swap an item's text for a key with arguments, probably to name the window or file. The table here checks only the default key, so that is what this test pins down. The existing shortcut test probably also checks that the item has no shortcut. Enabling is covered by the CardDAV import test.